Saving tags from the tag editor can destroy data. When a file holds tags of several kinds, such as ID3v2 plus APEv2 or an ID3v1 tag, only the ID3v2 tag keeps items it did not show. The other kinds are rebuilt from the shown lines, so ReplayGain values, MP3Gain undo data, lyrics, MusicBrainz IDs and similar items disappear. A write that touches several kinds can also stop halfway, leaving one tag updated and another not.

Every tag kind should keep its own extra items and take only the fields that were edited. A multi-kind write should change either all of the tags or none.

Today `WriteTagKinds` treats the kinds unevenly. The ID3v1 and APEv2 tags are read from the file and then simply get `Lines().Assign(tags_)`. Only the ID3v2 tag goes through the private `setId3v2Lines`, which keeps that tag's other frames when `tagsReadFrom_` names another kind. So the "keep what you didn't read" rule covers only ID3v2. An APEv2 tag behind an MP3 whose shown lines came from ID3v2 loses everything outside the shown set. The refusal handling has a second problem. ID3v1 is written first, and only afterwards can the ID3v2 or APEv2 writer refuse, so a refused write can leave the file half-changed.

I want a single rule applied to each kind. If the kind matches what `Tags()` was read from, or the file has no tag of that kind yet, the kind takes the lines whole. If the file holds a tag of another kind, that tag takes only the written fields and keeps its other items. I'll put this in a protected `GiveTagLines(kind, exists, lines)`. It needs to be protected and not private because FLAC has its own `WriteTags` and should follow the same rule. For the same reason `refuseKind` moves to protected: FLAC must refuse an unwritable ID3v2 tag in front before it touches the comment block.

Right now `tagsReadFrom_ == 0` means "not told", and formats that never call `SetTagsReadFrom` rely on that to get a full rebuild. FLAC, however, will now pass 0 when its lines came from nowhere, and that must mean "none", not "not told". A separate `tagsReadFromTold_` flag keeps those two cases apart. A format that never calls `SetTagsReadFrom` keeps the old behaviour of rebuilding every kind from `Tags()`.

The set of written fields defaults to the seven fields every kind holds, which is what the tag editor writes. A caller that sets other fields can name them through `SetWrittenFields`, using `TMetaTag` names; any name outside those is taken as the line of that name. I'll hold the list in an `optional`, so that "use the default" stays distinct from an explicit list.

For the all-or-nothing behaviour, `kindRefused` checks, before any byte changes, the conditions under which each writer would refuse:
- ID3v1: the file is too short.
- ID3v2: the tag is not `Writable()`, judged from the already-read tag when it was read whole.
- APEv2: the tag is not `Consistent()`.

The check runs only when two or more of the three kinds are in the mask, because a single kind already refuses by itself before it writes.

Tests should build real files with independent tools (mutagen layouts on MP3, Musepack, Monkey's Audio and FLAC) that carry ID3v2 frames and APEv2 items beyond the common fields, plus an ID3v1 tag. After a write, each kind should hold the new common fields and every other item unchanged, whichever kind the lines came from. A multi-kind write with one unwritable kind should leave the file byte-for-byte untouched.